The builder tests (STSM, ARMA and the shared builder-test helper) get their matrix conversions, the tolerance comparison and the row-pointer buffers from the dense Kalman support header. They pull in a whole filter reference just for these small utilities, and they share its `dense` namespace. That couples the builder tests to a file they do not otherwise need, and they break whenever that header changes. The builder tests should be self-contained: the same helpers and behaviour, with no dependency on the dense Kalman support code and no shared namespace that could collide with it.

Right now the shared builder-test helper includes "support/dense_kalman.hpp" and imports `dense::Mat` and `dense::Vec` into `bt`. The STSM and ARMA test files do the same, and they call `dense::fromValue`, `dense::near` and `dense::Rows` directly. In the STSM file those calls turn the `sys`, `var` and `init` values into Eigen matrices. They compare results exactly or within `kTol`, and in `DirectBuilder` they give `fGetLdsUnivStsm` the `double**` buffers it writes into. None of this needs the Kalman filter itself, only a handful of small utilities that happen to live beside it.

I think the right move is to give the builder helper header its own copy of exactly what these tests use. That is `Mat`, `Vec`, `fromValue`, `toValue`, `near`, `Rows`, the `full` formatter for failure messages, and `vbig` for the diffuse variance. The include of the dense Kalman header goes away, and the helper header includes `<algorithm>`, `<cmath>` and `<cstdio>` itself. I could keep the namespace called `dense`. But if any translation unit ever includes both headers, two `dense::near` or `dense::Rows` definitions with the same signatures would clash. So I'll name it `bdense`. The builder copy then can't collide with the Kalman one, and each test file says plainly which one it means.

Another option would be to split the utilities out into a third header that both the Kalman support and the builder tests include. That would make the shared piece part of the dense Kalman code's interface, and I would rather not touch that code in this change. The duplication is small and sits in test code only, so a separate copy costs little.

In the STSM test file the work is a rename. The `using` declarations for `Mat` and `Vec` move to `bdense`, and every `dense::near`, `dense::fromValue` and `dense::Rows` becomes the `bdense` form. That covers `LevelAndIrregular`, `StationaryVarianceClosedForms`, `NonFiniteAndOutOfRangeParameters` and `DirectBuilder`. The ARMA test file needs the same rename, and so does the `sameForm` helper and the `bt` namespace in the shared header. Other test files that still use `dense::` from the Kalman header can stay as they are. I still need to check whether any other builder test relies on the helper header to bring in dense Kalman names indirectly, because that would stop compiling once the include is gone.

The copies have to behave exactly like the versions they replace, or the tolerances in these tests quietly change meaning. `near` must keep its per-element check: |got − want| ≤ tol · max(1, |want|), written in the negated form so that a NaN counts as a failure. It must also report a size mismatch as its own failure. With a tolerance of 0, as in `LevelAndIrregular` and `DirectBuilder`, this stays an exact comparison. `Rows` must keep its optional fill value, since the ARMA difference-state test fills the buffers with 7.0 to catch cells that are never written. Its constructor from a `Mat` and its `toMat` must copy every element row by row. `vbig` keeps the 9999999.99 scale on max(1, largest diagonal). I should compare these against the Kalman header side by side instead of trusting memory.

No new test is needed. The proof is that every existing builder test compiles without the dense Kalman header and passes unchanged. That covers the Lyapunov residual checks, the bwcycle `P = sigma^2 I` case at rho = 1, and the `DirectBuilder` refusal at m = 1, 2 and 4 followed by success at m = 3. If anything shifts, it means a helper was copied differently.